In the acceptance (Accettazione) workspace, the print, attach-file and export command buttons do nothing when clicked. Users cannot print an acceptance receipt, attach a folder of files to the record, or export the acceptance archive to Excel from this screen. Each button should open its proper screen.

The TfrmAccettazione constructor already builds the window from kSpec. It adds the field buttons, wires the "today" button to insertToday, and installs the EditorWorkflow. Nothing is connected to cmdStampa, cmdFile or cmdEsporta, so those commands are dead. The address-book editor is getting the same attach and export wiring at the same point, just before setWorkflow. I'll use the same pattern here so the two editors stay alike. cmdEsporta opens TfrmExpAccettazione through opens<>. cmdFile uses connectClick to call TfrmAllegaCartella::openFor with this editor and the "accettazione" key, because that dialog reads the editor's hidden labels. The print screen differs from the others: it is opened with the workspace passed twice, probably as both owner and the record source, and I need to confirm that against its constructor.

The new headers have to be included. Tests should click each of the three buttons and check the right dialog appears. For export, they should also check that the file is Ricevute_Accettazione.xls with the "Ricevute Accettazione" worksheet. For attachments, they should check the slots are filled from the acceptance labels.